When a VST3 host hands back a state whose trailing bypass field is cut short, setState reports failure, but the plugin's state has already been replaced. A refused state should change nothing. The stream size limit is also a fixed 256 MB written separately into each format adapter, so a plugin cannot set a tighter limit of its own. This plugin's real states are tiny and it wants a much lower ceiling. The stream reader should also refuse a read that reports more bytes than it was asked for.

Today setState reads the whole stream into a chunk through ReadWholeStream, capped by a file-local kMaxStateBytes. It then calls mPlug->UnserializeState, which applies the state, and only after that tries to read the int32 bypass value at the returned position. If that read fails, the function returns kResultFalse with the new state already in place. I can't read the bypass field first, because where it starts depends on where the plugin's chunk ends, and only parsing finds that. Snapshotting and restoring the state on failure would work, but it is heavier and touches everything the plugin restores.

So I want a non-mutating query that gives the same answer UnserializeState would. I'll call it CheckState and make it a const virtual on IPluginBase. The base version answers startPos plus NParams()*8, or -1 if that runs past the chunk, computed in 64 bits. The plugin overrides it with its existing ReadStateChunk decoding. setState then checks the state, reads the bypass, and only then applies. If the applied position doesn't match the checked one, it refuses as a last guard.

For the limit, a MaxStateBytes field on Config replaces the per-adapter constant, so the VST3 and CLAP adapters share the plugin's chosen value. ReadWholeStream takes the limit as a parameter. It also rejects a got larger than kStateReadBlock, and it sums chunk.Size() and got as int64 so the comparison cannot overflow. The CLAP loader needs the same switch to the config value. Tests should pin down three things: every truncation of a real state, including a missing bypass field, is refused with the saved state unchanged, except the one cut the format allows, the values alone; a state one byte past the limit is refused; and a full state still loads.